Edits that place a command can leave the tree holding something that would not come back the same when written out and reparsed. A command written with arguments is accepted if its name reads back, even when the reader takes its slots differently. A command like `\\` reads back with a star and optional slot that the edited node lacks. An operator name's math content is not marked as such. A text can be written in math, where it reads back as characters. Edits should refuse these mismatches, or adjust the node so that the tree matches what the reader produces.

Today `read_back` is const. It builds the command's shallow text and asks the reader whether that text, standing alone in the mode, starts with a node of the same kind and name. Nothing about the arguments is compared. So a command made with slots that the packages read differently passes. A command whose text omits a star or optional argument also passes, yet the reader would give it empty slots the node lacks. An operator name's content may be held as plain math content when the reader would make it `OperatorNameContent`. Separately, `check_standing` rejects an empty text but still lets a non-empty text stand in math. There the reader turns each character into a character node, a prime or a space, so that case needs its own refusal.

I will widen the reader interface with an optional out-parameter describing, for each slot read back, where it comes from. It is either an index into the node's own slots, an absent slot, or an unset star, plus whether it is operator-name content. The reader fills it by lining up its parse with the node's slots. If the two can't be lined up, it complains "with other arguments". Unknown commands read back with no slots, so the reader skips the check for them and user macros keep working.

On the document side I start `slots` as the identity mapping taken from the node's own slots, so a reader that ignores the parameter changes nothing. If the result differs, I rebuild the node's argument list. I copy own slots by index, convert content to `OperatorNameContent` where flagged, and insert a `Star` argument set to false for `kStarOff` or nullopt for an absent slot. Then I replace the node in the AST. This is why `read_back` stops being const, and the header comment should say the node takes the empty slots. Padding the node beats refusing the edit, because writing `\\` bare is legitimate and only the tree's shape is off.

Tests should cover several cases. Inserting `\\` without arguments yields a node with a false star and an empty optional slot. A known command given mismatched argument kinds is refused with "with other arguments". An unknown macro with arguments is accepted as-is. An operator name's content becomes operator-name content. A non-empty text in math is refused as unreadable.